When a MIDI file has a bad header (no "MThd", cut off inside the header, a format other than 0 or 1, or no announced track), the damage check reports it in its own wording. The readers also refuse such a header and describe it in their own words. A bad header should be reported once, in the readers' wording, so messages do not disagree. The damage check should report only problems in the tracks and their events, plus an over-large file.

Today `FindSmfDamage` skips an optional 128-byte prefix and then checks the header itself. It returns `kNotSmf` when "MThd" is missing or fewer than 4 bytes remain. It returns `kCutHeader` when the image is shorter than `kSmfHeaderSize` or the declared header length runs past the end. It returns `kUnsupportedFormat` for any format other than 0 or 1, and it stores that format in `SmfDamage::format` so `DescribeSmfDamage` can print it. It returns `kNoTracks` when the header announces zero tracks. The comment on the enum says the readers refuse these same headers, so the file ends up with two descriptions of one problem. I could keep the enum values and make their text match the readers' text. That still means two places to keep in step, so I am dropping the header cases instead.

The header check stays, but only as a guard: if the image is too short, "MThd" is missing, the header length runs past the end, the format is not 0 or 1, or the track count is zero, the function returns `kNone` and lets the readers speak. Format 0 still forces one track. With no case left that uses it, `SmfDamage::format` goes. Any caller that switches on the removed values or reads `format` probably needs a look. Tests should pin down that each of the four bad-header kinds, with and without the prefix, gives `kNone`, and that track damage such as `kChunkPastEnd` is still found behind a valid header.